I want tolvanis to run unattended, for example in a CI job: run a script against the board with no one at the keyboard, leave the terminal's modes alone, and report the outcome through the exit status instead of always returning 0. It should also be able to write what the screen shows to a log file, give up after a time limit, and, if asked, wait for a lost port to come back rather than hang or quit silently. A command line it cannot honour should fail clearly on standard error, with a distinct exit status, and should leave the stored settings unchanged.

Today `main` builds everything for an interactive session before it even looks at the arguments. It puts the terminal in raw mode, makes the system keyboard, and builds the `Console` and `ProgramCommands`. Only then does it read the stored settings, apply the arguments and write the settings back. It shows the banner, opens the port and runs the console. The only outcomes the shell sees are 1 when the port does not open and 0 otherwise. A script that ran into trouble still ends with 0. Nothing notices a port that disappeared. And a run with no terminal behind it still tries to make one raw and read keys. That is why it cannot serve as a CI step.

First, the unattended options need to be parsed and checked before anything has side effects. I am putting the parse right after `applyArguments` and moving `storeSettings` to the very end of start-up. That way a refused command line, or a log that cannot be opened, returns before the stored settings change. Refusals go to standard error through one small helper, not to the screen. The screen's text may itself be the log a CI job keeps, and the error should not be mixed into it. These refusals, and a port that will not open, return the `BatchStatus::CannotStart` value instead of a bare 1, so every start-up failure reads the same to the caller.

The session itself moves into its own function, so the terminal, keyboard, console and port are built only once the options hold. For batch runs I keep the `Console` interface as it is and do not teach it about a missing keyboard. Instead I hold the `RawTerminal` in an optional that is filled only for interactive runs. I hand the console a `NoKeyboard` in place of the system keyboard. Logging works the same way: I wrap the real screen in a `LoggingScreen` and pass that down, so the banner, the notice and all port output reach the log with no change inside the console. Reconnecting, timeouts and the final batch verdict belong to `SessionWatch`. It gets hooked into the console through its `watch` pointer, and the console loop asks it about a lost port and an ended run. After `run`, if the watch has decided, I drain the remaining output so the log is complete. The exit status is the watch's status only for batch runs that were decided, and 0 otherwise, so interactive use keeps returning 0.

One edge case is a log path that names the script file. The console would read the screen text it just wrote as the next script lines. So after opening the log I ask it whether it is the same file as the script, and refuse the run if so. Another is that options taking a value will confuse `applyArguments`, which treats any argument not starting with `-` as the script name. It needs to skip the value that follows such an option, and `takesNextArgument` gives it that.

Other parts have to change as well. The serial ports on both platforms need to notice and report a device that has gone. `Console` needs the forward-declared watch pointer and the two checks in its loop. The watch's reconnect wait has to keep the F10 F2 quit chord working. And a batch run that reconnects keeps its script running, while an interactive one stops its scripts.

Tests should pin these down. A refused command line returns `CannotStart`, prints a message beginning "tolvanis:" to standard error, and leaves the store untouched. A log path equal to the script is refused. A batch run does not enter raw mode, and its exit code follows the watch's status. A failed port open returns `CannotStart`. An interactive run that ends normally still returns 0. The log should also receive the banner text.